The cut-face distance ｄ means different things on different walls. On block masonry standing on its own footing it is measured from the straight back line. On every other wall it is measured from the heel. When ｄ is too small, the face is quietly moved so that it passes through the start of the pressure face, and the figures then drop the ｄ dimension. Users cannot tell what they entered against what was used.

ｄ should always be measured from the heel. A ｄ whose face would cut in front of the wall's pressure face, anywhere from the heel's level up to the back ground, should be refused by the input check. The refusal should state the least ｄ that clears the wall, and entering that value should be accepted.

Today `CutFaceOf` sets `from` to the back line taken down to the heel's level when `StandsOnBlockFooting` holds, and to the heel otherwise. `Run()` returns ｄ only when the face stands apart from `start`; otherwise it returns `start.X - from.X`, so the foot snaps onto the start of the pressure face. `Measured()` also needs `Apart()`. As a result, a ｄ that lies in front of a battered back's foot is silently replaced and disappears from the figures. On a block footing, the same number moves the face 0.33333 further forward than it would on a gravity wall. The snap also looks only at the heel's level. A leaning back that overhangs higher up, past the face at 1 : n, is never caught.

I am making `from` the heel on every wall type. `start` stays where it is: the heel for a mixed wall, and the back line at the heel's level otherwise. The foot is always ｄ behind the heel. Whether ｄ is drawn should depend on ｄ itself against `kCutFaceNearest`, not on `Apart()`.

Bad input then has to be caught somewhere. I am giving that job to the input check rather than clamping again. It needs one number: the least ｄ that clears the faces. I compute it over the corners of the back outline that `MakeUraOutline` builds from the heel's level, using the whole wall, including a mixed wall's lower wall. For each corner it takes x − x_heel − n·(y − y_heel), and the largest value wins. The function returns that value and the corner that binds, so the message can say where the clash is. Using the corner maximum is exact, because the outline is piecewise linear and the face is a straight line. A tiny tolerance on ties keeps the first corner.

There are several edge cases. A `KiriN` that is null, not finite or negative gives no answer, and so does an outline that throws. Corners below the heel's level are skipped, because a ground lower than the heel leaves nothing there to clear. On a block wall the least value can be negative, which means any ｄ clears the wall. `UraHd` lowers the ground below the crest, so the leaning case binds at the ground and not at the crest. The wedges still route a face through `start` when it is nearer than `kCutFaceNearest`. I am adding `WedgesTakeCutFace` so the input check only complains when the cut face is actually used. That is a cut back where the method is not Coulomb or the wall is mixed.

The header comment has to be reworded to match. `Run`, `Foot` and `Measured` in the header also change. Callers in the figures and the report probably read those and will need a look. The input check needs a new refusal message that offers the least ｄ, with its tests against sample files.

In this file, the placement test becomes "placed from the heel". Its rows should show that `from` is the heel on a block footing (1.0, not 0.66667). They should also show that a short ｄ keeps its foot at 3.05 and is drawn, and that 0.9 mm puts the foot at 3.0009 but is not drawn. A new test should pin the least ｄ and its binding corner in these cases:
- a vertical gravity back: 0 at the heel;
- a battered back: 0.0625 at its foot;
- a leaning wall with ground at the crest: 0.375 at the crest;
- the same wall with `UraHd` 1.5: 0.1875 at (3.9375, 3.0);
- a block footing: −0.33333;
- a mixed wall: 0.25 at the upper wall's foot.
All of these are checked to 5e-6.